The test sources do not match the project's clang-format style. Running the formatter over them would reflow the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls and make them hard to read. The tests should pass a formatting check with no changes. The case tables should keep their current one-case-per-line layout, so that formatting can be enforced without damaging them.

In this file the CellLookRules fixture is declared with its empty body `{}` on the same line as the class head. The style wants the brace on its own line, so that declaration needs to change to match what clang-format produces. The bigger problem is the INSTANTIATE_TEST_SUITE_P table. Each LookCase sits on its own line, and some cases, like RowNumberNeverMarked, wrap deliberately. The formatter would probably pack or re-indent these and lose that readability.

I could restructure the table so the formatter handles it well, but that churns every case for nothing. Instead I'll wrap just the instantiation, through its CaseName() argument, in clang-format off and on comments. That keeps the exemption narrow. The other test files with parameter tables get the same treatment, along with the usual formatting fixes. None of this changes behaviour. The check is that the tests still compile, the case names are unchanged, and clang-format now leaves the files alone.